Chart analysis is driven only by the birth year, with the luck-year dates taken from the chart's stored luck start. Analysis should read the whole birth so those dates come from the birth itself. The chart details window must keep working with this, including for births that cannot be turned into a usable birth moment.

Right now frmChartDetails::ShowChart passes birth.BirthYear to tavrin::analysis::AnalyzeChart. AnalyzeChart builds each luck year's start from chart.luckStart.year plus ten per period. I want AnalyzeChart to take a full Birth instead. It can then derive the first luck year from the birth and the chart together, and take birthYear from birth.year. So every caller has to turn its BirthDetails into a Birth first, using BirthOf, which returns an optional.

In the window, I call BirthOf(birth) before analysing. If it comes back empty, ShowChart returns false instead of dereferencing it. That matches how the command-line and batch callers treat a failed conversion: they report CastError::zoneOffsetNotANumber rather than computing a chart. The header rows still come from the raw BirthDetails, because DetailsHeaderRows does not change. Tests should pin down that luckYears[0].startYear equals the expected first year and that later periods follow ten years apart. The old check comparing it to chart.luckStart.year no longer belongs in the test.